The "watch" control command accepts a target that the account already watches. A repeat, even one that differs only in letter case, leads to a second SUBSCRIBE for the same presence state. The command should refuse such a duplicate with an error that names the account and the target, and leave the module untouched, the same way other bad commands are refused.

Today WatchTarget reads the account, target and expires from the command and checks the target's form with check_address. It then passes the request straight to m_accounts.Watch. Nothing compares the target with what the account already watches, so a second watch of the same party goes through. The existing status is available from m_accounts.List(), which returns KZAccountStatus entries, each carrying its watches. I'll scan that list for the requested account and compare each watch's target to the new one. If there is a match I return error_event, and the module is never asked. That keeps to the file's rule that a refused command changes nothing. Checking on our side is better than relying on the module, whose handling of duplicates I'd have to look into.

The comparison ignores case, because "BOB@127.0.0.1" and "bob@127.0.0.1" name the same party for this purpose. A small helper compares lengths and then characters via std::tolower, casting to unsigned char first. That needs <algorithm> and <cctype>. The test double's List must now report account 1 watching bob@127.0.0.1. The refusal list should gain a watch of BOB@127.0.0.1 on account 1, and the test must show that no account call is made. The same target on a different account should still be allowed.